Reading a customer's text file is slow, and most of that time goes into the system character converter. I want decoding of Windows-1251 and UTF-16 files, and encoding back to Windows-1251, to be much faster. The text must come out exactly as it does now. Every byte the code page defines must read as the same character and be written back as the same byte. Undefined or broken input must still become U+FFFD on reading, or "?" on writing. Customers' files must not change in any visible way, so this equivalence needs a test to prove it.

Today `Convert` sends every conversion through iconv. Each thread keeps its opened descriptors in a `TConverters` cache and resets the one it reuses to the initial state. When iconv rejects input, `Convert` skips a fixed step of bytes, or with step 0 one UTF-8 character, and puts a replacement in its place. Caching the descriptors already avoids the cost of opening them. Even so, the conversion itself takes most of the time spent reading a file.

A single-byte code page needs no general converter. A table is enough. ASCII maps to itself, and 0xC0..0xFF map in order to U+0410..U+044F. That leaves 64 entries for 0x80..0xBF, with 0 marking 0x98, which the code page leaves undefined. I will write the UTF-8 output, and probably the UTF-16 handling, directly in code. Then iconv and its descriptor cache can be removed from the source entirely. I could keep the cache and try to make iconv faster, but the cache already handles reuse and iconv is still the slow part. So dropping it is the better choice.

The risk is that a typo in the table quietly changes customers' text. iconv has been the reference behaviour until now, so the test should compare against it directly, and the test file will include iconv itself. For every byte from 1 to 255, I convert it with iconv. If iconv fails, the byte must be 0x98, and it must decode to U+FFFD. Otherwise the byte must decode to exactly iconv's text, and encoding that text must give back the same byte plus "\r\n". CR and LF are skipped because they split lines rather than becoming text.

The same test also pins down the edge cases I now handle by hand. In UTF-16, a surrogate pair must become one four-byte character. An unpaired high or low surrogate must become U+FFFD, and so must an odd trailing byte. On writing, each broken UTF-8 sequence must produce exactly one "?". That covers a lone lead byte, 0xFF, and a three-byte sequence cut short at the end. The fuzz harness keeps checking that decoding gives valid UTF-8. I will exclude its own `ValidUtf8` check and its entry point from coverage, so the fuzzer spends its effort on the decoder instead.